The PDF viewer hook on the notes UI interfaces takes both a framing-page URL and the PDF path. UIs should only need the PDF file path and a title to show a document. The other UI interfaces that show PDFs should share that same simpler signature.

Today this interface declares showPdfViewer(title, pageUrl, pdfPath). Callers must build a QUrl for the framing HTML page written into the viewer folder. Every implementation then gets two ways to find one document. The page is a detail of how one viewer renders, not something the flow should have to pass along. I want the hook to take the title and pdfPath only, and I will drop the QUrl include, since this header probably no longer uses it.

The other UI interfaces get the same signature. The legacy one's runPdfViewer is also renamed to showPdfViewer so all of them match. I could keep the URL as an optional argument, but that would leave every fake and real UI still carrying it. The flow probably still writes the framing page beside the PDF, and tests should keep checking that the page is written and its escaped title. Tests should also confirm that the recorded path is the written PDF. The recording fakes and every concrete UI need updating.